The masters benchmark measures saving a large college grid and the bulk Kannada name fill, but not the other half of the bulk update: teaching the word library from names that candidates already have. That path reads many rows and may add many words, so its cost should be measured too. Also, the timings are wall-clock only, which on a shared machine mostly reflects other load. Each benchmark line should also report this process's own processor time. The figures should then be comparable from run to run.

The benchmark runs two measurements now. benchGrid times a check and then a save of a generated grid of colleges. benchKannadaFill times KannadaNameUpdate::fill over generated candidates against a library of a given number of words. Both use a QElapsedTimer and print milliseconds with one line per run. There is no measurement of the reverse operation, where KannadaNameUpdate builds the kanlib table from candidates' English and Kannada names. The library is also changing: it is gaining entries, contains, add, replace and remove, plus a cached insert statement. So the build path is likely to get slower or faster, and I want a number for it.

For the new step I want a clean starting state. The fill has just run, so the candidates table already holds Kannada names. That is exactly the input the build needs, and I don't have to generate anything new. I empty kanlib with a plain delete first. Otherwise every word the fill used would already be present, and the build would add almost nothing. The measurement would then show the cost of lookups only, not of inserts. I create a fresh KannadaNameUpdate for the build. The fill's instance may have a preloaded word cache that no longer matches the emptied table. The build's Result already carries rows and wordsAdded, so the line can report how many distinct name rows it read and how many words it added. A zero in "words added" would show at once that the step did nothing. The step runs last in main, after the fill, because it depends on the fill's output.

For processor time I use std::clock from <ctime> and convert to milliseconds with CLOCKS_PER_SEC. It is portable and counts only this process. I could use QElapsedTimer with another clock type, but that still measures wall time, and platform APIs would be heavier than a benchmark needs. One caveat: std::clock counts processor time of the process, not of the SQLite engine separately. Since SQLite runs in process, that is what I want. The tick resolution is coarse on some systems, so small numbers are rough, but the default sizes of 5000 colleges and 100000 candidates should give enough time for the figure to mean something. I keep wall time alongside it, because the gap between the two also says something, such as time spent waiting on the disk.

In the grid benchmark the processor figure covers both the check and the save, so it matches the "check and save" wall figure. That means taking the start sample right after the timer starts. The existing output strings gain one placeholder each, so the later placeholders are renumbered. I have to check that every .arg lines up, since QString::arg fills them in order.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it depends on, that build adds the words and keeps legacy 8-bit spellings intact, belongs to the screen tests that drive the library and the update offscreen.